When a settings value fails to parse as an integer, the "'<text>' is not a valid integer value" error can lose part of the bad text. A NUL in the value probably cuts the message short, and other control bytes come out raw. The message should show the whole value readably, so a user can see what is actually in the file.

Today `PlatformError::invalidInteger` quotes the text as it is. If the message passes through anything that treats it as a C string, it probably stops at an embedded NUL. A line feed or DEL inside the quotes also makes the message hard to read. I plan to write each byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits, and leave every other byte alone. Writing bytes as hex, rather than dropping them, keeps the message complete, as the header comment says. Spaces must stay literal, so the existing "'7 '" and "'100 '" expectations still hold. A NUL followed by a digit reads as "\x002", which is a bit ambiguous, but the fixed two-digit width makes it decodable.

The tests should pin this down. In the SettingsValue cases I use a `string_view` with an explicit length of 5, because a NUL ends a C string and the view would otherwise stop there. The file-level test covers a NUL plus 0x7F, which should come out as "\x7F" in uppercase. A line feed should come out as "\x0A", and the earlier lines should still be applied. I still need to check that a line feed inside a `defaultWith` line reaches the integer conversion in one piece and is not split into two lines.